When the scripts table in the store is damaged near its end while the program is running, refreshing the script list after a delete can reach that damaged page. The wanted behaviour is that the program reports the read failure once, with the error icon, and then shows an empty script grid (header row only) and an empty script combo box. It should never show a partial list that looks complete. This case needs a test. The existing music-handler damage test should also damage a page that added rows cannot touch, so it stays reliable.

The fixture has one page-picking helper, middleMusicPage. It takes the leaf pages of 背景音乐, expects at least two, and damages the one at index size/2. With exactly two leaves, that index is the last leaf. An added music row is written to the last leaf, so the music-handler test could be damaging the very page some handlers write to. I want the damage placed on purpose. The first leaf is far from where appends land. The last leaf is what a full count has to reach after the early rows have already read fine.

I'll replace the helper with two table-parameterised ones, firstLeaf and lastLeaf, so the scripts table 文稿数据 can be targeted as well as music. Both require at least three leaves, so that first and last are clearly separate pages with at least one page between them. That depends on the seeded data filling three leaf pages in each table. I still need to check the fixture's seeding before relying on it, because otherwise the EXPECT_GE fails first. The music test then damages firstLeaf of 背景音乐 with random fill. The rest of that test, including rowsBefore and the per-case checks, stays as it is.

The new test zero-fills the last leaf of 文稿数据. It then selects row 1 in 高级表格1, answers MessageOk, and clicks 按钮_删除1. It should pin down three things. Exactly one message matching kReadFailed appears, with flags 16. The grid is left at a row count of 1, which is probably only the header. 组合框3 ends up with no items. The point is all-or-nothing: the first rows can be read, but counting all of them fails, and that failure must clear both views instead of filling them part way.

The production side probably also needs work. The code that reloads the script list after a delete has to treat a failed count as a read failure, report it through the presenter, and empty both the grid and the combo box. I'll check how that refresh gets its row count and whether it already surfaces that error. I also want to avoid a second message when the delete path itself reports.